Sorting surnames and other text fields orders them by raw bytes. Slovak names with diacritics (Č, Š, Ž, Ď, Ô, and the digraph "ch") end up in the wrong place. I want a `--collation sk|bytes` command-line option so text can be ordered the Slovak way. It should apply both to a batch job and to the interactive dialogue. The default stays `bytes`.

Right now `runKlienti` takes only the environment and an optional `Job`. Without a job it calls `runDialogue(loaded->klienti, env, loaded->dialect)`, so the dialogue has no way to learn any ordering choice. The command line parses `--collation` into `CommandLine::collation` and copies it into the job. In the dialogue case, though, that value is dropped, because `main` passes only `command.job`. So I'm adding a `Collation collation` parameter to `runKlienti`, with a header default of `Collation::bytes` so existing callers stay unchanged. It gets forwarded to `runDialogue`, which stores it on `Console` and copies it into the `Job` it builds in `orderAndWriteCycle`.

I could have put the collation only on `Job`. But the dialogue creates its jobs later, so it needs the value passed down explicitly. The job path already carries `job->collation`, so `runJob` needs nothing more. The test should check that `sk` ordering matches ICU's Slovak collator, ascending and descending, with ties kept in file order, for both UTF-8 and windows-1250 input, in both a job and the dialogue.